A registry file that doesn't start with the expected header should give exactly one warning, naming line 1, and the rest of the file should still be read. Today only a file that opens straight with a key is covered. A file whose first line is free text, such as "Registry of the office", may be reported differently, for example twice or as skipped lines. Either way the user should see a single clear message.

The current test writes one registry whose first line is the key for Software\X. It checks that value A still reads as "b" with its terminating zero, that exactly one warning is raised, and that the warning contains "line 1". That misses a first line that is neither the header nor a key. Such a line could trip both the missing-header check and the malformed-line handling, giving two warnings or the "lines skipped" summary that the malformed-lines test deals with. I need to check how the reader treats that line. If it counts it both as a missing header and as a bad line, the reader has to change so the line is reported once, as the header problem. The tests in this file still read the value either way.

I'll run both first lines through one loop rather than write a second test, because the expectations are the same. SCOPED_TRACE names the failing case, and g_warnings is cleared on each pass so the first case's warning isn't counted in the second. I'll match "line 1:" with the colon, since "line 1" alone would also match "line 10" or "line 12". I'll also assert that the text never contains "lines skipped". Printing the warning on failure makes any mismatch readable.